The MIDI output picked from the menu is forgotten between runs. Anyone who plays through a hardware synth or another external port has to choose it again every time the program starts. The choice should be remembered by the port's name and used again on the next start when that port is present. When the port is missing, the built-in synthesiser should play, and the status label should say which output was wanted and that it is absent. Choosing any output afterwards should clear that message.

Today SelectMidiOutput closes the output, stores the chosen id and name in music_, and reopens. Nothing is saved, so every start uses whatever music_ holds by default. ShowMidiStatus puts text on LabelMidiStatus only when the output reports NoSound, and otherwise the label is empty. A store of preferences already exists, and I can save the output's name there when it is selected and read it back before OpenMusic runs.

I key the memory on the name and not the id, because port ids can change when devices are plugged in or removed. The tests use a port listed as id 3 that later becomes "Another Port". On start I read the saved name. If the name is empty or is BuiltInSynthesizerName, I return without listing devices, so a user who never picked a port does not trigger a query of the ports. Otherwise I walk CurrentMidiDevices().List(), skip BuiltInSynthesizerId, and on an exact name match I set MidiDeviceId and MidiDeviceName. If nothing matches, I keep a message in a new midiNotice_ member that names the missing output and says the built-in synthesiser plays instead. ShowMidiStatus shows that notice only while no NoSound reason is present, because a real fault with the open output matters more. SelectMidiOutput clears the notice and saves the new name. The header needs the new declaration and the member.

The test should select the "Hardware Synth" port and restart, then expect id 3 and an empty label. Next it replaces the port with a different name, restarts, and expects the built-in id and the exact notice text. Finally it selects the built-in synthesiser and expects the label to be empty again.